The timer-pump wait loop in TTimerPump::FireNext is wrapped at a narrower column than the project's current formatting style allows. The wrapping is awkward and makes the code harder to read. Reformat it to match the wider line limit so the file is consistent, with no change in behaviour.

Under the lock, FireNext loops. Each pass finds the timer with the earliest Due using std::min_element. If that timer is due, it moves it into Fired, erases it and breaks. If not, it returns false once Now reaches GiveUp. Otherwise it waits on Changed until the earlier of GiveUp and the earliest Due, or just GiveUp when there are no timers. Two statements, the min_element call with its lambda and the Until ternary, are split over several lines to fit a narrow limit. Under a wider limit the ternary fits on one line and the min_element call needs one break after the assignment and another before the lambda.

This is a whitespace-only reflow. I leave the comparisons, the Due ordering, the GiveUp check and the wait_until call untouched, because any semantic tweak would not belong in a formatting pass. Other files are probably being reformatted alongside this one. No new test is needed; the existing timer tests should still pass unchanged.